The filter chips on the catalog page sit inside a flow box, so each chip is wrapped in a cell that has to be kept from taking focus and has to be shown or hidden on the chip's behalf. The chips should be plain buttons in a container that wraps them onto new lines with 8px spacing, so focus, visibility and the accessibility tree follow the chips themselves.

Right now `CatalogPage` holds a `Gtk::FlowBox` for `_chips`. `makeChip` wraps every toggle button in a `Gtk::FlowBoxChild`, turns off focus on that cell, and hands it back through an out-parameter. `Chip` keeps the pointer as `holder`, and three places act on it instead of the button: `syncChips` hides a chip whose label is empty, the constructor sets no-show-all, and the toggle handler checks visibility before marking a chip active. The flow box also needs its own setup for selection mode, spacing, children per line and alignment. That wrapper cell is the source of the focus and visibility juggling, so I would rather drop it than keep patching it.

I'm switching `_chips` to `WrapBox _chips{8}`, which takes plain children and wraps them. Then `makeChip` only needs the name, `holder` goes away, and those three places act on `chip.button` directly. The no-show-all call has to move to the button as well. Otherwise a later show-all would bring back chips that `syncChips` hid. The favourites and recent chips share the same container, so they lose their throwaway `holder` too. Tests should check that a chip with an empty label stays hidden after show-all and is never set active, that focus lands on the chip itself, and that chips wrap onto a new line when the width is narrow.